Starting a second MIDI voice while another is still playing lets both drive the same FluidSynth synthesiser at once. The second voice resets it mid-note and both then feed events to an engine that has no lock of its own. A second MIDI voice should instead stay silent and end at once, with a message saying the synthesiser is busy. Once the first voice stops, playing again should work.

Today every MidiCursor shares one MidiSynth. Its constructor calls m_synth->reset() and sets up timing, and its destructor resets the synth again. Nothing stops two cursors from existing together. The second one wipes the first one's notes, and later pull calls from both interleave on an unlocked FluidSynth. That is the race. I don't want to add a mutex around render and note events, because two sequences sharing one synth would still clobber each other's controllers. So the synth gets an exclusive-ownership flag, an atomic bool that acquire flips with exchange and release clears. The cursor tries to acquire it in its constructor. If that fails, it prints a line to stderr, sets m_ended, and returns before touching reset or the division setup.

The subtle case is the destructor. A cursor that never owned the synth must not reset it, or it would silence the voice that does own it, and it must not release the owner's claim. A new m_owner member decides this. A test should play two long notes back to back, render one block, and expect the first handle to stay valid while the second is not. After the first voice is stopped, a fresh play should be valid again, which proves the release happens.